The fake cloud used by the dev shell and the tests cannot yet stand in for the AI screens. Every "run now" produces a queued run with a fixed timestamp. Schedules can only be created by sending them over HTTP. The ChatGPT device login hands out a code and then never links an account. Because of this we cannot seed realistic schedules, show completed runs with output at the real time, or walk through connecting and disconnecting ChatGPT in scripted screenshots. The fake needs to support all of these.

Today the schedule POST handler in installCloud replaces or appends a stored schedule inline. The run-now handler writes a run whose scheduledAt is always 1700000000, whose status is always "queued" and whose output is always empty. The device login resets m_loginPolls and hands out the code on the second poll, but nothing tracks whether a code is out, and no account is ever linked.

I'll move the replace-or-append step into a public putSchedule and have the POST handler call it, so the seeder and the wire store schedules the same way. Run-now gets a configurable status and output. When the status is "completed" it also writes startedAt and endedAt, because a completed run without them would look odd. Time comes from an injectable std::function clock that defaults to 1700000000, so existing tests keep the same output while the dev shell can pass in the real time. For ChatGPT I keep a ChatGPTAccount holding connected, email and plan. confirmDeviceLogin links gpt@example.com on the "plus" plan and clears the pending code. Starting a login also clears m_loginCodeIssued, so a restart does not carry an old code forward. An optional auto-confirm after N account checks (0 meaning never) lets the shell simulate the user entering the code in a browser.

Tests should pin down several things: the default run JSON stays the same, completed runs carry the two timestamps, putSchedule replaces by id rather than duplicating, the code expires 15 minutes after the clock's time, and auto-confirm fires exactly at the configured check. I still need to check the account, logout and poll handlers against the header comment.